Deleting a mailbox removes its folder under the post-office root by building one long path and deleting it in a single step. That step follows links at any level between the root and the mailbox folder. An unforced removal can stop part way. Every failure comes back as one thrown error, so the caller cannot tell "already gone" from "in use, nothing touched" from "half deleted" from "a level is a link". The removal should refuse links below the root and report which of these cases happened. Mailbox deletion can then answer each case correctly. The test fake must behave the same way.

Today the fake file system's DeleteFolder takes one full path and a force flag. It logs "rmdir", with "(no force)" when force is off. It throws when the path is in failDelete, throws "No such file or directory" when the path is not in folders, and otherwise erases the path and every folder under it. The production caller, MailboxFolder, joins the post-office root, the post office, "mailroot" and the mailbox name into one string. Because of that, nothing along the way can be checked, and the outcome reaches the caller only as an exception message.

I'm replacing the interface with RemoveFolderBelow(base, levels, force), which returns a FolderRemoval carrying an outcome and a detail. The base is followed wherever it leads. Each level below it must be a real folder, and a link at any level stops the call with kLink before anything is removed. The other outcomes are kRemoved, kMissing, kInUse (meaning nothing was removed) and kPartlyRemoved. With this in place, RemoveMailboxFolder can treat removed and missing as fine and give a specific message for a link, for something in use, or for a partial removal. I could have kept a single path and added separate queries for the link and in-use checks. I chose the level list because it is the only shape that lets the implementation reject a link at each level without racing a separate query against the removal.

The fake has to mirror this contract exactly, because the deletion tests depend on it. I add two sets: `links` holds paths that are links, and `partDelete` holds paths whose removal fails part way. The fake walks the levels, joining each one onto the base with BuildPath. At the same time it builds a "shown" string of just the levels joined with the separator, because the contract says kLink's detail is the levels from the first down to the link, such as "main/mailroot". On the first level found in `links` it logs "rmdir-link <path>" and returns kLink, before any rmdir line is logged. Otherwise it logs the rmdir line as before, then checks the other sets in a fixed order. A path in failDelete returns kInUse with a busy detail. A path in partDelete returns kPartlyRemoved with an I/O error detail. A path not in folders returns kMissing with an empty detail. Anything else erases the path and its subtree and returns kRemoved. I document this order in the class comment, and I change the failDelete comment to say that such a removal removes nothing.

The fake does not model partial removal: in the kPartlyRemoved case it leaves folders untouched. That is acceptable for a fake whose purpose is to drive outcomes, but the comment on partDelete says only that the removal fails part way. The fake also does not reproduce the real interface throwing for empty levels or for levels that are not plain folder names. That throwing probably belongs to the platform tests.

Elsewhere, every call to DeleteFolder in tests and callers has to move to the new interface. The fake's header needs `<vector>` available, which probably comes through the platform header. Tests using the fake should pin down several things. A link at the post office or at "mailroot" yields kLink with the joined detail and no rmdir line. failDelete takes precedence over partDelete. A missing folder returns kMissing rather than throwing. A successful removal erases the nested subfolders too.